Controls such as the option button depend on the whole paint manager type just to register themselves in an option group. They should depend only on the narrow host interface that controls need, so control code stops pulling in the window manager and stays decoupled from it.

COptionUI's SetManager currently takes a CPaintManagerUI pointer, and the file includes the paint manager header. The only manager use here is calling AddOptionGroup on m_pManager when bInit is true, the group name is non-empty and the manager is set. The paint manager is being split up: resource tables are moving into their own class, and the accessibility host and other controls are switching to a host abstraction. So this override should take CControlHost and include that header instead of the manager header.

The signature must match the base override in CButtonUI, and probably CControlUI, or the override silently breaks. So these have to change together, along with the member type of m_pManager, and CControlHost needs to expose AddOptionGroup. Behaviour should not change. A test should confirm that an option with a group name, once attached to a host, still registers in that group, and that one with an empty group name or no manager does not.